When the texts database (Archivi\Testi.mdb) is missing or damaged, startup shows "tesmocad cannot start:" followed by the raw database error. That message is in English only, and it does not say which file is at fault. Since no translated messages can load at that point, the user should get a short bilingual Italian/English explanation naming the file. The technical detail should go to the log instead of the dialog.

In Main, when startup fails, a project-database failure already goes through SegnalaErrore with codici_errore::progettiIlleggibili and the Progetti.mdb path. Every other failure lands in the else branch. That branch builds an English-only message around error.what() and shows it with forms::MsgBox under clsTraduzioni::ApplicationTitle(). The texts database is the source of every message code, so I can't route this case through SegnalaErrore or GetMessage the way the project case does. The fallback has to be fixed text, and since the user's language is unknown at this point, I'll write it in both Italian and English.

I'll add a small helper in the anonymous namespace. It builds the path with AppPath(percorsoApp, "Archivi\\Testi.mdb") and passes it through QDir::toNativeSeparators so the user sees a familiar path. It writes the file and error.what() to qWarning, which needs the QDebug include. Then it shows the bilingual sentence with the path below it as a Critical MsgBox, keeping the same title. RilasciaGlobali and the false return stay where they are. A test should pin down that a missing or unreadable texts database gives a dialog naming that file in both languages, with no raw error text in it.